After a data file has finished loading all its keys, it keeps holding memory it no longer needs: the buffer of key bytes read back during the build stays allocated for the life of the object. Separately, every read-ahead of picked records allocates a fresh heap list of read pieces. Long-running processes with many open files carry this dead weight and churn. Loading and read-ahead should behave as before while holding on to no more memory than they need.

In LoadAll, LoadKeys runs once, dense or not depending on whether count_ is below DenseBelow, and runs again in dense mode if the first pass did not complete. The span_ buffer that the key reads fill is simply left in place afterwards. I will give it back after each pass by assigning a freshly constructed empty vector. clear() would not do, because it keeps the capacity. Releasing between the two passes means the second pass starts from an empty buffer rather than reusing the first one's allocation. That costs at most one reallocation and is probably worth it so the peak stays lower. Releasing again before WriteHeader ensures nothing lingers once loading returns true.

In PickAhead, the pieces vector is reserved to min(MostPieces, 2n) on every call, which is a heap allocation per read-ahead. The loop already caps the batch: it flushes when used + 2 > MostPieces, and it pushes at most two pieces (a gap and a record) per record. So a fixed array of MostPieces ReadPiece entries with a used counter is a safe bound. That is 1024 entries on the stack, probably a few kilobytes given a pointer and a length each, which is acceptable. ReadPiecesAt takes the array and count as before, and the read lambda resets used instead of clearing.

Tests should cover a load that needs the second LoadKeys pass and still produces a correct header and lookups. They should also cover a read-ahead with more than 512 records scattered with gaps, so the mid-loop flush fires and the records land in their right slots of ahead_.